When the onboarding screen appears inside a sheet, a screen reader meets an unnamed dialog. It does not hear the greeting heading or the sentence explaining what the app does. The sheet should be announced with the heading as its name and the explanatory sentence as its description, so reader users learn where they are and why.

Right now the Onboarding constructor builds its greeting by passing two anonymous label() calls straight into the greeting layout. One is the "Let's find what's eating your disk." heading in Type::displayL, the other is the body sentence. Nothing keeps a handle on either label, so there is nothing to give the enclosing sheet a name or description. The cleaning sheet is getting the same treatment: it calls SheetPresenter::describe with its title and closing note. I'll follow that pattern here and not set accessible properties on the Onboarding widget by hand. That way the presenter stays the one place that decides how a sheet's name and description reach the dialog a reader sees.

I'll keep the two labels as locals, heading and offer, add them to the layout as before, and then call SheetPresenter::describe(this, heading->text(), offer->text()). Reading from the labels means the accessible strings match the translated text the user sees on screen. I still need to check that describe behaves sensibly when onboarding isn't shown inside a sheet. A test should present onboarding through a SheetPresenter and check that the dialog's accessible name is the heading and its description is the sentence.